The test that rolls a fresh database back to schema version 5 and migrates it forward again has to keep working once sign-ins start remembering the phones a member used. Left alone, the replayed migrations would find that table already present and fail, so upgrades would go untested.

The fixture builds a database at the latest schema. It then undoes everything after version 5 in one batch of statements: dropping indexes, columns, signin_networks and event_owners, and setting schema_version to 5. This lets the test check that migrating an older database forward works. The new migration recreates email_verifications keyed by email and application, and creates signin_phones with its signed_in_at index. The email_verifications part starts with its own DROP TABLE, so replaying it needs nothing from the fixture. The CREATE TABLE signin_phones has no IF NOT EXISTS, so replaying it over a database that still has the table would fail.

I add DROP TABLE signin_phones next to DROP TABLE signin_networks. In SQLite, dropping the table also drops signin_phones_signed_in_at, so the index needs no statement of its own. The test should show that migration from version 5 reaches kLatestVersion with signin_phones present and email_verifications in its new shape. Probably it should also show that phone sign-ins can be recorded afterward.